The benchmark's minimal per-event server is meant to show the least work a network manager must do per event, but today it never hands its records to a host. The network manager has to, so the ratio between them mixes real overhead with the cost of the host hand-over. I want the minimal baseline to hand its records to a host the way the network managers do, and a second minimal baseline, called "bare", that does the same per-event work with no host. The table should show host figures and ratios for both, so we can see what the hand-over itself costs.

Today the scenario run treats the host as something only the subject has. `startSubject` checks that the program folder is valid and lays it out. It then creates a `HostThread` with the subject's started line and classifier, has it `Listen` on the folder path, and builds a process environment with `ZEK1_HOME` pointing at the folder and `QT_QPA_PLATFORM` set to offscreen. `startBaseline` does none of this. It starts our own executable with either `--minimal-server` or `--echo-server` and the port, then waits for a `LISTENING` line. Downstream, the done condition, `lostAfterAck` and the last-done time for the drain are all keyed on `server_ == Server::Subject`.

The need is a third baseline. The existing minimal server becomes hosted: it appends the subject's host record to a transfer file, and a host polls and takes the files. A new bare server keeps the same per-event work but writes a plain record file with nothing listening. That means the host has to be reachable from the baseline path too. So I lift the host start (creating the `HostThread` and calling `Listen`) and the environment building out of `startSubject` into two helpers that both paths call. A free function `Hosted(Server)` answers whether a server needs a host: true for Subject and Minimal. The folder-validity check moves up into the shared start, before choosing subject or baseline, and runs only when the server is hosted. The bare and echo servers keep starting without a program folder requirement, as before.

The choice of command-line option becomes a small switch in `serveOption` rather than a two-way ternary, adding `--bare-server`. The child side has to parse that option and build its `MinimalServer` with the right sink. That is probably what `MakeRecordSink(which, "KVN")` in the Brennor subject is for, so the main entry point that dispatches these options still needs a look. `ServerName` gets a "bare" case.

For the figures, I key on `host_` rather than on the server enum: the run waits for `AllAtHost` only when a host exists, `lostAfterAck` is counted only then, and the drain's last-done time includes the last host arrival only then. This follows from the real state. The alternative is to sprinkle `Hosted(server_)` everywhere, but that could drift from whether a host was actually started. For Bare and Echo, `host_` stays null, so their behaviour matches the old non-subject path. One subtlety: the minimal server's host uses the subject's `startedLine` and `makeClassifier()`. That is right only because the minimal server writes the subject's own host record format. It also skips `LayOutHost` and the subject's `layOut`, so I should confirm the host can listen on an un-laid-out folder.

Elsewhere, `ScenarioResult` gains a `bare` slot and an `Of(Server)` accessor. The table's `Shown` gains a Hosted level, so rows such as "events at the host", "lost after ACK", host entries and host polls appear for the minimal server too, while error-file lines stay subject-only. Brennor's baselines list, description, notes and CPU-per-event target text mention the bare server. Any other subject that lists `Server::Minimal` will now get a hosted minimal run, so its `makeBaseline` and notes need checking as well.

A test should pin down a few things. A minimal run finishes only once every event is both acknowledged and at the host, and reports `lostAfterAck`. A bare run finishes on acknowledgements alone and shows "-" in the host rows. An echo run is unchanged. An unwritable program folder fails a minimal run with "cannot make a program folder", but does not affect bare or echo.